The function-key buttons along the bottom of each window have no accessible name of their own, so a screen reader either reads only the raw caption or nothing that ties a button to its key. Each button should be announced as its key followed by the caption it shows right now, for example "F7 Meldungen", or just "F7" when it has no caption. The name has to follow every caption change, including language switches, so blind users can tell which key does what.

Today Tastenleiste_Qt creates eight QPushButtons named Taste_0 to Taste_7, and the windows set their captions straight through setText on taste(k). Nothing sets an accessible name, so assistive technology reads whatever Qt derives from the text, and the key number is lost. Adding the name once at construction would go stale the moment a window relabels a button, as FX_Schritte does when its F7 turns from a load key into "speichern". I therefore give the bar a beschriften(k, caption) that sets both the text and the accessible name in one call. Windows then caption through it instead of calling setText themselves, so the name cannot drift. The constructor gives each button the bare key name up front. The naming rule goes into key_accessible_name in frame/accessible_names, which works on cp1252 strings, and I convert to and from it at the boundary.

The edge cases matter. A two-line caption such as "Start\nKammer 1  " has to read as one line with the trailing spaces gone. Umlauts like "zurück" must survive the cp1252 round trip. An empty caption must fall back to "F2" and not leave a trailing space. Every window that sets captions still needs to be moved onto beschriften. The tests pin down the initial "F1" to "F8" names, that relabelling replaces the old name, that captions get flattened, and that the names match in the alarm, step and program-view windows.